Reading a configuration file today trusts whatever numbers and names it finds. A hand-edited or damaged file can leave negative or out-of-range layer colours, NaN or infinite factors and angles, and text styles or layer names full of control characters or characters a drawing refuses. Windows paths written with backslashes are kept as they are and do not work on this platform. Every setting read from a file should end up usable. Windows paths should use the native separator. Absurd values should fall back to sensible values, normally the initial ones. Random bytes in the file must never produce unusable settings.

At present the configuration rows pass their values through small adjusters that do very little. ZeroTo replaces only an exact zero, BelowTo replaces only values under a limit, and OutsideTo only exists for ints. CutTo just truncates strings. So a colour of 300 or -7 gets through, and so does a width factor of 1e999 or a NaN angle. A layer name of raw control bytes only gets shortened, and a 3D view angle larger than a full turn stays as it is. Paths such as "c:\cad\" also keep their backslashes, which this platform does not read as separators.

My plan is to give every number a range that its setting can actually mean. Layer and drawing colours must be AutoCAD indexes from 1 to 255. Width and size factors must lie between 0.01 and 100, printout scales between 0.0001 and 1000, and view angles within one full turn in radians. Outside that range the setting takes its replacement, which is the value of a default-constructed Configuration unless the file's own rule names another. I will write OutsideTo once as a template built on a Within check. Because Within uses plain >= and <= comparisons, a NaN fails both and falls back without any special case. Infinities fall outside every range in the same way. Names go through a decoder that drops control characters and characters a drawing rejects, keeps the length limit, and falls back when nothing usable is left. Path settings go through a conversion from the stored form, so backslashes become forward slashes.

I prefer this to adding more ZeroTo or BelowTo variants because those only handle one bad value each. The real problem is that any value outside the meaningful range is unusable, not just zero or negative ones. Clamping to the nearest bound is the other option I can think of. But a clamped value is still one nobody chose, so falling back to the initial value is less surprising.

One existing fixture needs a change. ChangedRecord sets dbfDirectory to "c:\dbf\". Once paths are read with the native separator, that value probably would not come back unchanged after a write and read. So I will use "/dbf/" there instead.

There are a few edge cases. A layer name that is entirely control bytes should fall back to its default name, which the test expects to be "1". A name with an escape sequence should keep its printable part, as "Mitte[31m". If the vertical print scale is infinite, it should follow printScale. A negative printout text size should return to 10.

The tests should pin all of this down. One test checks that backslash paths read as "c:/cad/", "daten/welle" and the plot command with slashes. A second test takes a file full of absurd values and checks each one against its expected replacement. The third is a property test. It writes 64 KiB of random bytes from a fixed-seed mt19937, 20 times, reads each into a fresh context, and checks the result. All texts must be printable. Layer names must be non-empty, no longer than kLayerNameLength and free of the rejected characters. Every layer colour and drawing colour must lie between 1 and 255. Every real must be below 1e6 in magnitude, and the width factor and the dimension factor must be positive. The fixed seed keeps any failure reproducible.